The number-text code has grown hard to follow. Val's reading of a compact number handles the mantissa, the exponent and the range check all in one long function, and FormatNumber buries its digit grouping inside a long comment-and-loop block. The explanation of why Qt 6.4's own grouping cannot be trusted is split between two places. I want these pieces separated and readable, with the Qt 6.4 explanation kept in one place, so later fixes are easier to make. Reading and formatting must behave exactly as they do today: same values, same errors, same grouping.

ReadCompact currently reads the sign and mantissa digits, then parses an optional exponent inline. That means an "e" or "E", an optional sign, and at least one digit. It saturates the exponent's value once it reaches a million, moves `pos` past the exponent only when digits follow, and later passes the value to IsTooLarge when from_chars reports out of range. FormatNumber has a similar shape. It writes the digits with the group separator omitted, then inserts the locale's separators itself, using the primary and secondary sizes from SymbolsOf(locale).groups and stepping by the digit width so that digits outside the BMP count as two units. It skips this when the locale omits grouping or has no primary group size. Both functions mix a self-contained step into a longer flow.

I plan to move the exponent parsing into its own helper. It returns the exponent's value and the number of characters it covers, and a zero length means no exponent is present. That makes "no exponent" and "a letter without digits" the same case by construction, so ReadCompact just adds the length to `pos` and passes the value on. The saturation moves into the loop condition, which stops accumulating once the value reaches 1'000'000. The value is the same as before, because the old loop also stopped growing at that point. The length still covers every digit, so the trailing digits are consumed as before. I considered keeping the exponent inline with a lambda, but a named struct with its own comment explains the saturation rule better than a comment in the middle of ReadCompact.

For grouping, I'll pull the insertion loop into a helper that takes the text and the locale. FormatNumber then reads as three steps: digits, grouping, sign. The long explanation of the Qt 6.4 bug (Bulgarian "1234 567 890") already sits on ProbeGroupSizes. Rather than keep a second copy in FormatNumber, I'll extend that comment to say this is why FormatNumber groups the digits itself, and leave FormatNumber with a one-line note.

The small IsDigit helper becomes std::isdigit, with the char cast to unsigned char to avoid undefined behaviour on bytes above 127. Compact keeps non-ASCII characters only as stop marks. std::isdigit accepts only '0' to '9' for the decimal-digit class, so DigitsAt behaves the same. I'll say "ASCII digits" in its comment to make that explicit, and add the <cctype> include.

There are edge cases to keep exact. "1e" and "1e+" must still read as 1 with the letter left unread. "1E-3" must still give 0.001. A very long exponent such as eight nines must still saturate, so "1e99999999" throws NumberOutOfRange and "1e-99999999" underflows to 0. A mantissa of all zeros returns 0 before the exponent is looked at, and that stays as it is. For grouping, the loop bounds (`at > 0`) and the search for the decimal point are unchanged, so numbers no longer than the primary group get no separator.

The existing tests should still pass unchanged, and it is worth checking that they cover these cases. On reading, they should cover a bare and a signed exponent letter with no digits, upper and lower case, and saturating exponents in both directions. On formatting, they should cover a Bulgarian number of more than four digits grouped on every group, the C locale, OmitGroupSeparator on the passed locale, a locale with non-BMP digits, and negative values that round to zero losing their minus sign.